The importers lean on run-wide globals: an update-mode flag, a shared line buffer, the server date and the database-system setting, which one check even upper-cases in place. Results are bare integers, and log and statement messages are printf-style strings whose arguments are checked only at run time, with a separate switch choosing what a write-failure message is filled with. I want the importers to be given what the run knows and the line being read. Results should be named, and each message should be checked against its arguments when it compiles. Import behaviour and message texts should stay the same.

Today the shared import cycle reads the global `UpdateMode` to decide whether a mark or sweep runs, and it reads each line into the global `LineBuf`. Hooks such as the 35P one then read that buffer back to log a failing ZLS update. The results are the constants `kImportOk`, `kImportDbError` and `kImportBadLength`, with the values 0, 2 and 4. The IDN importer decides the MYSQL rule through `IsMysql()`, which upper-cases the global `DbSystem` in place on every call. It also fills AswGvo from the global `ServerDate`. Nothing in the signatures says any of this, so an importer can't be exercised without setting up run state by hand.

I'll gather what the run knows into one context value: the update flag, the server date and whether the database system reads MYSQL. The run works it out once and passes it to `RunImportCycle` and on to the importers. The line buffer becomes a local inside the cycle. The `before` hook then gets the line as read instead of its length, so 35P can log `line` rather than the global. I could keep the globals and only wrap them in accessors, but that keeps the hidden coupling and the in-place upper-casing I want to get rid of. Computing the MYSQL answer once also means the stored `DbSystem` is no longer changed as a side effect. Whether anything else reads `DbSystem` expecting it upper-cased still needs a look before I drop that.

For the messages, I'll use a format-string type that carries its argument types, so each message is checked against its arguments when it compiles. That covers `kWrongLength` (`const char*, long, long`), step failures (`long`) and count lines (`long, long`). It makes the `WriteFailureShows` switch pointless. Instead of an enum plus one untyped string, a cycle names exactly one of three typed fields: one for the result and the line (int, matching the `%d` texts), one for the result only, and one for the result and a field. The logger picks whichever is non-empty and asserts when none is given. `ExecFields` gets the same treatment through a per-index `FieldText` alias, so the IDN insert format is checked against its field count. The results become a scoped enum that keeps 0, 2 and 4 and adds a named file-error value of 1. The run decides on retries and reconnects by these values, so its comparisons have to move to the enum names.

There are edge cases. `lengths` becomes a span, so each importer needs static storage for it (35P's single 282, IDN's long and short forms). A `prepare` hook that changes `lengths` must point at storage that outlives the cycle. The assert now also requires a count line. `ServerDate` stays empty when the server query failed, and the MYSQL rule then writes that empty value into AswGvo. That is the same value the global would have held, and I am not changing it here. `write` now takes a const record, which `SQL_MGSST35P_Write` and `SQL_Qvs301Asw_Write` already match.

Beyond the header and the cycle, every importer needs to change. That means its registration, the includes it no longer needs such as the connection and run headers, and its hook signatures. The run's call sites also have to build the context and switch to the new result type.

Tests should pin down several things. A mark set to `UnlessUpdateMode` is skipped when the context's flag is 1 and runs when it is 0. A wrong-length line returns `WrongLength` and logs the line with the expected and actual lengths. A failing mark returns `DatabaseError`. The `before` hook receives the exact line read, so 35P's log shows it. The IDN completion uses the context's server date only when the MYSQL flag is set. A mismatched format should fail to compile, which fits a negative compile check rather than a runtime test.